Several places decode or encode four-byte little-endian values by hand with their own shift-and-or expressions, including the REG_DWORD branch of the registry value encoder. They should all use one shared byte-order routine, so the conversion is written once and behaves the same everywhere.

Today EncodeValue handles a four-byte REG_DWORD payload by reading it as unsigned bytes and assembling the number inline. It ORs b[0] with b[1], b[2] and b[3] shifted into place. Only b[3] is widened to uint32_t before its shift, because shifting a promoted int by 24 could reach the sign bit. The socket address helpers repeat the same pattern in both directions. Each copy has to get that widening right on its own. I want one little-endian load/store pair in a platform byte-order header, included here and in the socket code.

A plain memcpy into a uint32_t would depend on host endianness, so it is not a fix. Qt's endian helpers would suit this file, but the socket code is not Qt-based, so a small project header serves both. The output must not change: the value is still printed as eight zero-padded hex digits. A test should feed bytes 78 56 34 12 and expect "dword:12345678". It should also feed a value with the top byte set, such as ff in the last position, and check that the high bits survive.